The reformatter handles two kinds of damaged dump wrongly. First, a trace cut in the middle of a dump row, before the row's offset colon (for example four characters in), is reported as an invalid record and ends with the bad-dump status. It should be treated like any other trace that ends inside a dump: report "read (2)" and end with status 0. Second, a dump title that states no bytes, or no number, followed by a row stops silently. It should be reported as an invalid record naming the title's line. A title of that kind with no row after it must still be accepted.

In RegenerateHexData, a title whose stated length is zero or less (zero bytes, or -1 when no number is found) clears the buffer and returns 0, whatever line follows it. The exits write such a title alone, for a null or empty structure. A row after it therefore means the dump is inconsistent, and the title did not state the length of its rows. Right now the loop just stops and nobody is told. I want to keep returning 0 when the title stands alone, but when the line after it passes IsDumpRowLine, I will call ReportBadRecord with LineNumber - 1 and the title text and return -1. That way the message names the title's line and not the row's.

The second case is inside the row loop. A line that is not an offset-colon row and does not start with a space goes straight to ReportBadRecord. But if the trace was cut partway through a row, before the colon, the last line is just a fragment. That is the same situation as ReadReformatLine failing inside a dump, which already emits message 1001 with "read (2)" unless the stop was a ReadError. I will move that into one helper and call it from both places. To spot a cut fragment, I check that LineContinuesFlag is clear and that the line is empty or does not end in '\n'. A row that has its line feed is still garbage. Only the final, unterminated line counts as a cut, whatever its length.

Tests should cover both cases. A zero-byte title followed by a row must print the invalid-record message with the title's line number and keep the output written before it. A zero-length variable string title standing alone must still pass without a message. A trace ending four characters into a row must finish with status 0 and "Operation : read (2)". The header comment on the run-status test should be updated to match.